When a site consists mostly of small pages, packing uses its worker threads badly. Each member goes to a worker by itself and comes back by itself, so every page costs two hand-offs between threads. For tiny pages that synchronisation costs more than the packing. Large sites of small pages should build noticeably faster with several threads. Members must still reach the output in member order. The existing limit on how many bytes may be pending at once must still hold, including the rule that a single oversized member is always let through.

Right now einreihen takes the mutex for every member. It appends the member to both m_offen and m_arbeit and wakes one worker. That worker pops the member, packs it, sets its fertig flag under the mutex and wakes everyone waiting. Even kopfFertig takes the lock just to read one flag. With a thread pool, the per-member cost is therefore two lock-and-notify round trips, and for small pages that dominates. I want workers to take a batch of members, up to a fixed count or a fixed byte size, and pack them in sequence. A batch keeps its members in order and carries a summed byte cost and an atomic fertig flag. Members are not interleaved across batches, so writing the batches head-first keeps output order.

The building thread fills one batch and hands it out when it reaches either limit. Only this thread touches the pending-byte total, so that total no longer needs the mutex. The fertig flag can be read with acquire and set with release, which lets kopfFertig drop the lock. kopfSchreiben subtracts the batch's bytes, writes each member and releases it, so the writer's thread still frees the members. With no threads, a member can be packed and written immediately, because nothing ever waits on it.

The back-pressure loop needs care. The oldest pending bytes may sit in the batch still being filled, so m_offen can be empty while m_kostenBytes is not. The loop must hand that batch out before waiting on the head, or it waits forever. Its guard becomes "anything pending" rather than "m_offen non-empty", so a single member larger than the limit still passes. alleSchreiben probably has to hand out the partial batch before draining. Tests should cover many small members in order, the byte limit with partially filled batches, an oversized member, and the single-thread path.